The net test harness's Side struct still uses the old rollback state-keeping type and its header. It also still sets and checks the game mode with strings such as "TITLEIN" and "GAME". Both have since been renamed elsewhere: the state-keeping layer now goes by its history name, and game modes are a typed enum. The harness has to match or it won't build, and the online tests that rely on it, including the confirmed-pass hash and hit checks, stop working. Update the harness so it follows the current names. Behaviour stays exactly the same.

Right now Side builds a Rewind on its VirtualPlatform and passes it to the Game. It attaches the game, sets MODE to the string "TITLEIN", and runs pass 1 with no keys before the handshake. Online is then given the rewind. In the confirmed callback it records HashAfter for the pass, and it sets hit1 or hit2 when StateAfter shows MODE equal to "GAME" with HP1 or HP2 below 640. Each step that does not return early calls RunPass on the pass after the rollback's current one. The cause is purely a rename elsewhere. The header is now net/state_history.h, and the class is StateHistory. The call for running a fresh pass is now RunNew; RunAgain keeps its name. GameState::MODE now takes Mode values, with Mode::kTitleIn and Mode::kGame standing in for the old strings.

I'm doing a straight rename, not a shim. I could keep a Rewind alias or a RunPass forwarder, but that would leave two names for one thing, and the other test and benchmark files are moving to the new names too. I'm also renaming the member from rewind to history so the code reads the way the type is now called. Side's constructor argument order and member declaration order don't change. sys still comes before history, and history before game, so initialization order is still correct.

The pass numbers stay as they are: pass 1 at setup, and the rollback pass plus one on each step. So do the 640 HP threshold and the hashes recorded on confirmation. The tests built on Side should not need any edits beyond compiling. They should still find matching hashes between the two sides on every confirmed pass, and still see hits on both sides. That's the check that the rename didn't change behaviour. Other code that still uses Rewind, RunPass or a MODE string probably needs the same sweep.